The window and the job without a display both offer Verify and Checksum options for after the build. The settings file does not keep them, so they reset on every restart. Both choices should be saved and read back with the other settings, and both should be on by default.

SettingsValues holds the five choices the settings file keeps: close_when_done, use_joliet, charset_index and two more above them. Both the window and the job without a display go through ReadSettingsValues and WriteSettingsValues. The build can now read the image back against the folder and take its SHA-256 in that same read. The window has CheckBoxVerify and CheckBoxChecksum for this. Neither choice has a place in the struct, so neither survives a restart. I am adding two bools, verify and checksum, both defaulting to true. Defaulting them on keeps an old settings file that lacks these keys on the safe side. The header comments that say "five" no longer fit and need to go.

The reader and writer in the matching source file probably need new keys. A missing key must fall back to true, and the writer must keep the rest of the file untouched as it does now. The window, and probably the job, must load these fields into the check boxes and save them back. A test should write a file without the keys and read back true for both. It should also round-trip false for each.